The pending-file tests have their own private helper that lists a folder's entries as sorted names, so other tests cannot use it. New tests are coming that need the same check: that a download into a folder clears leftovers of ended runs and that a failed expansion leaves nothing behind. Without a shared listing they would each write their own copy. The wanted outcome is one sorted-listing helper in the shared test support, used by the pending-file tests and open to any other test. A missing or unreadable folder should not abort the test.

Right now the pending-file test file defines `Names` in its anonymous namespace. It iterates `fs::directory_iterator(folder)`, collects each entry's filename, sorts the names and returns them. Four assertions in this file use it: after a commit, after nothing is committed, after placing links and whole files, and after stale leftovers are cleared. The helper is sound. It is simply local, and the download fixture test I am adding also needs to compare a folder's contents with an exact sorted list.

The obvious home is `TempFolder`, which already provides `ReadFile`, `WriteFile`, `Exists` and `Mode` as static helpers that every test here reaches. So I add a static `TempFolder::Names(const std::string&)`, include `<algorithm>` there for the sort, and delete the local copy. The call sites in this file switch to the qualified name and keep their expected vectors unchanged. The anonymous namespace ends up empty, and I leave it in place for now. I don't make the helper a free function in a separate header, because tests would then need another include for what is plainly a temp-folder utility.

One behaviour changes on purpose. The old helper used the throwing `directory_iterator` constructor, so a missing folder raised an exception out of the assertion expression. The shared version takes a `std::error_code` for both construction and `increment`, and stops at the first error. A folder that does not exist, or cannot be read, then yields an empty or partial list, and the comparison fails as an ordinary expectation with a readable diff. For a shared test helper that is the better failure mode. The names are still sorted, so callers can keep comparing against sorted literals.

The existing pending-file tests should pass unchanged through the new helper, and that confirms the move. The new download test then pins down the real behaviour. Leftovers named after an ended process are removed, while one named after this process, a directory of the same prefix, and an unrelated folder all stay, listed in sorted order.